The disk-place helpers (locating a recorded scan and resolving a stored catalogue path to its live location) sit in the top-level katalox namespace, even though they belong to the store's catalogue code. Forms also open the catalogue database themselves to use them. These helpers should live with the rest of the catalogue code.

Today this header declares ScanPlace, locateScan and livePathOf in katalox, forward-declares store::Database in a nested block, and qualifies every store type as store::RecordedScan or store::Database. DiskUpdate has the same split: it is declared in katalox with store:: prefixes everywhere. Callers in the window code open a Database from Query1->filePath() and call katalox::livePathOf directly. Once these move into katalox::store, the prefixes and the separate forward-declaration block are no longer needed, and the behaviour does not change.

I am moving this header, its source and DiskUpdate into katalox::store as a group. The other option, adding using-declarations, would leave the split in place. The forms should go through catalog() instead, for livePath, disks and the disk update, rather than opening the database themselves. Any remaining katalox::livePathOf or katalox::DiskUpdate references still need a look. The callers should keep their error handling: a catalogue that cannot be read still falls back to realPathOf, or shows Disk IDs without marks. A test should check that livePathOf picks the scan with the longest matching folder, and that it returns the stored path when that scan's volume is not mounted.